After adding a Resize or Rotate Intelligently step to the function basket, the next function's preview starts from the wrong picture. Resize's preview shows the picture unchanged, and the rotation's preview keeps the old canvas. Copying either preview into the engine input therefore does not give the chain's real result. The preview after such a step should match what replaying the basket produces.

Today, when no batch is running, `FunctionBasket::Add` copies `PreviewBits` into `cFilter` before it appends the step. For most functions the preview is the result, so this works. Resize's preview is the picture as it already is, and the rotation's preview keeps the unchanged canvas, so the engine input ends up in a state no replay would produce. Every preview after that starts from the wrong base.

I'll append the step first, then look at its `FunctionId`. For `kResizeId` and `kRotateIntelligentlyId` I'll run `ApplyFunction` on the new row, with batch mode off, against the engine input, which is exactly what a replay does. Every other function keeps the `PreviewBits` copy, which stays cheap and correct. `ApplyFunction` probably writes into `state.params` and `state.pick`, so I'll save both and restore them afterwards, because the panel has to keep its values.

While a batch runs, the engine must be left alone as before. The header comment needs rewriting to describe all of this.

A test should resize to 100 wide with proportions kept and check that the engine holds a 100 by 87 picture. It should then check that Negative previews on that result, and that a 90 degree rotation gives 87 by 100.